When opening a disk image fails because another program holds it locked, the user gets a generic status-based error, or a misleading "no such file" or "a directory" message. The error should say plainly that the image is in use by another program, since that is the actual cause.

Today OpenDrive handles a failed OpenImageAsMacDrive by building a message from the path. It appends "a directory, not a disk image" or "no such file" when those apply, and then calls FailWithStatus. It never checks MacDriveWasInUse. That check lives in a separate helper, FailImageOpen, which clears StatusCode, reports "the image is in use by another program", and otherwise falls back to a bare FailWithStatus() with no path. So a locked image opened through OpenDrive gets the generic status text. I'm folding the in-use check into OpenDrive, ahead of the directory and missing-file checks, so the lock explanation wins and keeps clearing StatusCode as the helper did.

With that in place, FailImageOpen is redundant and goes away. Any callers it has elsewhere probably need to switch to OpenDrive, or reproduce the check, and I still need to look for them. A test should hold an image locked, open it through OpenDrive, and expect the in-use message with the path. Missing files and directories should still get their existing messages.